Right now a report shown in the viewer can only be saved as the stored JPEG, copied, or printed. Users who want a PDF have to go through the print dialog and pick a PDF printer, and the result is not searchable. The viewer should offer a direct "Salvar como PDF…" command on Ctrl+Shift+S, both as a shortcut and in the context menu next to "Salvar imagem como…". The PDF should embed the stored image exactly as archived and carry the report's text, so it can be searched. A failed save must show an error box and leave no partial file behind, just as saving the image does.

ReportCommands owns every action for the report in a PictureView. Saving works through askSaveReport. That function fills in m_saveFolder with the Documents location when it is empty, opens QFileDialog with a name from reportInfo().suggestedFileName() and a JPEG filter, remembers the folder the user picked, and calls saveReport. saveReport writes the stored jpegBytes, and if that fails it reports the error in a MessageBox and returns false. Nothing here produces a PDF. Printing to a PDF printer gives a rasterised page with no text.

I want a second save command that goes through the same dialog logic. Instead of copying askSaveReport, I'll move the folder handling and the dialog into askFileName(title, suffix, filter). That function returns the chosen name, or an empty string, and updates m_saveFolder only when a name comes back. askSaveReport and a new askSavePdf each become a short wrapper around it. Each save type needs its own extension in the suggested name, so I pass "jpg" or "pdf" to suggestedFileName(suffix). That overload has to exist in the report info class, so I need to check how it builds the name and whether existing callers of the no-argument form still compile. The tests expect a name like 11222333000181_20260304_140506.pdf.

The PDF writing itself goes into a separate ReportPdf::save(fileName, jpegBytes, reportInfo). A batch mode with a --pdf folder probably needs the same writer, so the code shouldn't live inside the UI class. The public savePdf follows the contract in the header comment: it reports its own failure in an error box, returns false, and leaves nothing half-written. I expect ReportPdf to signal failure by throwing AppError, whose message() already names the file. I also catch std::bad_alloc, because embedding a large image can run out of memory, and for that case I build a message from the native-separator path. Both cases end up in one MessageBox::error with the prefix "Erro ao salvar PDF...". Whether ReportPdf writes to a temporary file and then renames it, so no partial PDF is left, still needs a look on its side.

For enabling, the PDF embeds jpegBytes, so the command is only meaningful under the same condition as the image save. I make m_savePdf's enabled state follow m_save rather than repeat the condition. In the context menu it goes right after m_save. The action's object name, "SalvarPdf", is what tests use to look it up. The shortcut Ctrl+Shift+S pairs with Ctrl+S, and I need to make sure nothing else already uses it.

The header needs the new public savePdf, the private askSavePdf and askFileName, the m_savePdf member, and an updated class comment. A new action also raises the view's action count, so the archive view test that currently expects 12 commands must expect 13.

The tests should check several things. The suggested PDF name must match the expected name. savePdf must succeed, and the first image extracted from the PDF must be byte-for-byte equal to the stored JPEG. The shortcut must be Ctrl+Shift+S. The existing failure test should gain a case that saves a PDF into a "folder" that is actually a file, and assert exactly one error box and no file left behind. That test's data column moves from a boolean print flag to a command string with the values jpg, pdf and print.